Opening a text document can hang the program or do wrong things depending on what the path points at. A FIFO blocks forever waiting for a writer. A device or a folder is treated as if it were a document. A huge file is read whole into memory. Reading, encoding detection, BOM detection and the UTF-8 check should only accept regular files, and should refuse documents larger than 64 MB. Each refusal should come with a readable reason, such as "not a regular file" or "larger than 64 MB", and should leave the caller's text untouched.

Today DetectBom opens the path with plain O_RDONLY | O_CLOEXEC, reads up to three bytes and closes. The other readers probably open the same way. For a FIFO that open itself blocks until some writer appears, so the editor freezes. A folder opens fine on Linux, but the read then fails and the loop just breaks, so the caller gets an encoding guessed from zero bytes instead of kTextEncodingUnopenable. /dev/null reads as an empty document. Nothing limits size, so a multi-gigabyte file is slurped entirely.

A stat on the path before opening looks tempting, but it is racy and still leaves the blocking open in place for a FIFO. I would rather open once with O_NONBLOCK | O_NOCTTY and fstat the descriptor. Anything that is not S_ISREG is refused with "not a regular file: <path>". For a regular file I clear O_NONBLOCK again so reads behave normally. One shared helper that returns an owning fd and a reason covers DetectBom, a new bytes-level reader ReadTextFileBytes, and through it ReadTextFileWide, GetTextFileEncoding and IsUtf8File. Errno text comes from strerrordesc_np rather than strerror, because these reads may run off the main thread.

The size bound, kMaxTextFileBytes, is checked twice. First st_size is checked. Then the read itself is capped at the bound plus one byte, because the file can grow between the fstat and the read. If the extra byte arrives, the file is refused as too large. On any refusal the output string is not assigned, so callers keep their previous content. The same regular-file rule also belongs in CFileReadWriteBytes::ReadAll, which has the same FIFO hang.

In the tests, the non-regular case covers a real FIFO, /dev/null and a folder. For each one I check that ReadTextFileWide returns kTextEncodingUnopenable, leaves the text as it was, and gives a reason containing "not a regular file". GetTextFileEncoding and DetectBom should return kTextEncodingUnopenable, and IsUtf8File should return false. Before the fix the FIFO case would hang the whole suite, so every call is wrapped in the BoundedFifoRead helper from the process test helpers. As I understand it, that helper keeps a regression from blocking forever on the FIFO; it needs a check that it really does.

The size test pins the exact boundary. A file of exactly kMaxTextFileBytes is read, and its byte count equals the size. A file one byte over is refused: the output keeps its nine-byte placeholder, the reason mentions "larger than 64 MB", ReadTextFileWide reports unopenable, and IsUtf8File is false. The files are made with ftruncate so they are sparse and cost no disk space. Reading the at-bound file does still allocate its full size in memory during the test.